Automatic furigana still misreads some words that depend on context: 育て方 (かた), 後に and (後の…) as のち, 終了後 as ご, ゲーム会社 as がいしゃ, and 世界中 as じゅう rather than ちゅう. The built-in context rules can't hold every such case. Readings checked by hand should be able to override the analyser from a table, both for a word on its own and when a specific neighbour is present, without needing a rebuild. The table should ship with the program, be found both next to the binary and under share once installed, and be ignored when the baseline is asked for.

Right now annotateText reads each run from the dictionary analyser plus a fixed set of context rules. The trouble-word test checks those rules for 年を取る, 一歩手前 and 何気なく. It also shows their limit: every new exception means a code change. Corpus-checked readings such as 市場 read いちば in general but しじょう after 株式 are data, not logic. They should live in a file that can grow without editing the rules.

My plan is to let ReadingAnalyser take a preference table. Each row holds a surface, the reading the analyser would give, an optional context, the preferred reading, and two counts. The context marks a neighbouring word: "<" for one before and ">" for one after. A row with no context changes the word when it stands alone. A row with context gives its preferred reading whenever that neighbour is present. So "a neighbour keeps what the word alone would change" is the rule to pin down: 近くの市場 becomes いちば, while 株式市場 keeps しじょう. Rows with missing fields are skipped rather than aborting the load, and a comment line starting with # is allowed.

There are edge cases. The neighbour has to be a separate token. 港町 is a single dictionary word, so a ">町" row on 港 must not fire, and the whole compound reads みなとまち. The baseline path, contextRules set to false, must bypass the table as well as the rules. That keeps it useful for measuring what the table adds. Passing an empty path to usePreferenceTable must clear the table and bring back plain readings.

Finding the file follows how the dictionary is already found. I'll add a static locatePreferenceTable that takes the binary's directory. It looks first at readings/preferred.tsv beside the program, then at ../share/zeqedit/readings/preferred.tsv for an installed layout, and returns an empty string when neither exists. Taking the directory as a parameter, rather than reading applicationDirPath inside, lets a test build a fake usr/bin and usr/share tree in a temporary directory. The build system also has to copy the shipped table into the build tree beside the test binary and install it under share. The default analyser used by the tests should probably load whatever it locates. The check that 世界中 reads せかいじゅう depends on that table entry, since the rules alone give せかいちゅう.

Some fixes belong in the rules, not the table. The 育て方 case needs a verb stem followed by 方 to read かた. 後 read as のち fits after a name in parentheses or before に as a standalone word. 終了後 should be treated as one unit read ご. ゲーム会社 needs rendaku がいしゃ after a katakana word. Each of these gets a case in the existing trouble-word list.

The tests should pin down several things. Context-free and context rows interact as described, and damaged lines are tolerated. The single-token compound is not touched. Both the baseline option and a cleared table fall back to しじょう. Lookup prefers the file beside the binary over the share copy and returns empty when there is neither. Finally, the real shipped table is present in the build tree and actually changes 世界中. The test file needs QCoreApplication, QDir and QFile, and a small writeFile helper that creates parent directories.